Libvips failures in image compression are handled unevenly. A full-size decode whose thumbnailer fails should fall back to the plain decoder, and any decode failure should report the image as unreadable. Encoder failures should carry libvips's message. Each request should take exactly one encoding path.

Today `decode` treats only an empty optional as failure. For a full-size image it tries `createThumbnail` at the longer side, then `createImage`. `VipsImageEncoder::encode` returns an optional, so a failed encode loses libvips's text. I am changing `encode` to throw `PlatformError`. `decode` has to catch `PlatformError` on the full-size thumbnail and still try the plain decoder. A failure on the downscaled thumbnail, or anywhere else in decoding, ends in `unreadableImage`.

In `compress`, the output type and the encoding path are still mixed together. I am pulling them into one private static function, `encodeAsRequested`. It takes one of three paths: a search toward the size target, the smaller of JPEG and PNG for an opaque PNG in smart mode, or the preset's quality. It returns the type together with the bytes, so the caller writes the file once.

`OutputType` lives in the source file's anonymous namespace. So the header only declares the nested `EncodedImage`, and the source defines it. `encodeImage` keeps its signature, but its body probably needs a look now that `encode` throws.

Tests should pin down several cases. A thumbnailer that throws on full-size still decodes through `createImage`. A failed downscale reports unreadable. An opaque PNG in smart mode yields the smaller encoding. An encoder error carries libvips's message.